When two projects with the same name are open and a control is renamed on a form in the second one, the follow-up code replacement can land in the wrong copy's files. Renaming a control should only change code in the form's own project, never in a same-named copy opened earlier.

Right now CtlHandler_ItemRenamed finds the form that holds the renamed control. From it the handler reads the component name, the line count and the project name, which it gets from holder.Collection().Parent(). It keeps only the name and drops the project object. The replacement work that follows presumably finds the project again by that name. With two copies both called Billing, a lookup by name will probably return whichever copy was opened first. That is how the B copy's rename can end up editing A.

The fix is to keep the project object itself. I fetch it once in the same ResumeNext block and take the name from it. Then I set up a globals::ProjectResolver::Scope on oG_ with that project. That way everything after it, including the confirmation and the replace, treats this project as the active one. I prefer this to passing the project down through every helper. It is narrower, and the same approach presumably serves the other handlers.

If the ResumeNext block fails before project is assigned, project stays empty. I still need to check how Scope deals with a null project. Project rename has the same kind of problem with the pending history item, which should only follow when its project matches.

The same-named-copies test should answer Yes to the message box and rename frmMain.Text1 to txtFirst in B. It should then save both copies and check that only B's frmMain.frm changes, and that the prompt reads "Replace "Text1" with "txtFirst" in the code?".